The mkdvtxt tests build the whole fixture twice: once for the missing text the tool creates, and again for the rename that moves the new file over the text. Each full setup is costly. Both behaviours should be checked in a single run, with the same expectations as before, as other suites are also doing.

Today one test answers the "File not exsits" question, lets the tool make the text, checks that the file reads "one2\r\n" and that the shell starts match toolStarts(3), then quits. A second test starts from a fresh fixture, writes "old\r\n" to the text and the new text to zvtdvtxt.new, and calls form.Initialize() again. I want the second scenario to follow straight on in the first test, after click("butnQuit"), and the test name should cover both.

The risk is state left over from the first half. The text file already exists, but writeBytes replaces it, so that is fine. The fake shell's start count keeps growing, though, so any later check on fake.shell.starts() or toolStarts in the rename half still needs a look. The same goes for any leftover zvtdvtxt.new or watch state. The load/save suite had to remove gameCfg() between its halves, so I need to confirm nothing similar is required here. The merged test should still pin down both outcomes: the rename moves the new file over the text, and the text is kept when the rename fails.